Some single-statement loop bodies in the window-state tests have no braces, and the same happens across other test files. The tests should follow one bracing style, with every loop and conditional body in braces, so they read consistently and are easy to extend.

In the window-state tests, two table-driven loops have unbraced bodies. In the parse test, a range-for over the cases is written on one line around a single EXPECT_EQ on parse_window_states(...).size(). In the restore rules test, the for header sits on its own line and the EXPECT_EQ on restore_window_state is indented under it with no braces. Both work today. The problem is that if someone adds a second statement under the unbraced for, it quietly falls outside the loop. The same pattern shows up in the pending-path, download-name and single-instance tests, so I'll apply one style across all of them. A bracing check in the linter is probably behind this, but I still need to confirm that in the config.

The fix is to wrap each body in braces and leave the assertions and their streamed messages (c.text, c.what) exactly as they are. I'm choosing that over splitting the one-liners onto two lines without braces, because unbraced bodies are the thing to get rid of. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass unchanged.